Parallel broadcast of f32 binary ops on the CPU splits the work into exactly one chunk per processor. When one pool thread starts late, every other thread finishes and sits idle while it runs its whole share. Large broadcasts should not stall on a slow-starting thread.

Right now broadcast_f32_cpu sets the chunk length, when parallel, to ceil_div(count, processors) rounded up to a multiple of 16. That gives one chunk per processor. Threads that claim chunks as they arrive have nothing left to take once the first ones finish, so the finishing time is set by whichever thread starts last. I'll divide count by a fixed multiple of processors, four, so early threads can pick up what a late thread would otherwise own. Keeping the round-up to 16 preserves the existing alignment of chunk boundaries.

I'm choosing a small constant multiplier over a fixed chunk size because it scales with the processor count and keeps per-chunk overhead bounded. Small counts near kParallelBroadcastThreshold will get more, shorter chunks, and the 16 rounding means the chunk count can fall below 4×processors. Tests should check that parallel results still match the serial path exactly, including counts that don't divide evenly, where the last chunk is partial.